The per-block audio callbacks of the modules (Prepare, Process, and where present HandleEvent and NotifyState) do not declare that they never throw. They run on the real-time audio path, where an exception must never escape. The aim is to make that guarantee explicit and uniform in the signatures for the state and chain-state modules and their siblings, so the compiler and readers can rely on it.

CModule_State::Prepare reads the stream's transport (the tempo, among other values), fills the values, and flags the outputs as constant. Process then writes five constants with WriteConstant. CModule_ChainState::Prepare takes the chain's sub-index, or 0 when there is no chain, and Process writes the chain number and the sub-index. None of this allocates or throws, yet the signatures make no promise. Because the real-time callbacks are overrides of virtuals, the base-class declarations probably need the same qualifier as well. That still needs a check, since an override cannot be potentially-throwing under a noexcept base, but the reverse is allowed. The headers for these two classes take `noexcept override` on Prepare and Process.

BindPorts stays as it is. It runs at setup, off the audio thread, and may reasonably fail. So I mark only the per-block hooks, across the other modules as well (fades, ADSR, table, phasor, sample reader, static), and make the input pointers const where they are only read. A noexcept function that did throw would call std::terminate, so I have to make sure that nothing called from these paths can throw. Prepare and Process each need a matching qualifier in declaration and definition. A compile-time test could assert with static_assert(noexcept(...)) on Prepare and Process for each module.